On Windows, the token-signing tool reads its arguments through argv, which is in the ANSI code page. Claim values with characters outside that page, such as non-Latin names, get mangled before they are signed. Arguments should arrive intact as UTF-8 on every platform, so the signed claims match what the user typed.

Today main walks argv directly. It pairs each option with the next element and calls Usage when a value is missing. The JSON claims and the key are built from those std::string copies. On Windows the C runtime fills argv by converting the wide command line to the ANSI code page, and characters it cannot represent are lost. So the bytes in the claims are wrong, and no fix after parsing can recover them. I want the arguments in UTF-8 at the source.

I'll take them from a platform helper that returns a vector of the words after the program name. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW, and narrows each word. If that call fails, it falls back to argv. Elsewhere it simply copies argv. The loop then indexes the vector with size_t, and the option and value become const references. The pairing logic and the "missing value after" message stay as they are. The cstring include appears unused now, and processes.h is needed. A test should pass a claim with characters outside the ANSI page and check that the decoded token carries them unchanged. It should also check that a trailing option with no value still reports usage.